The paint window's panel always carries Japanese words, even when the program runs in English. Both the browser build and the Windows build should show a panel with English words when the language is English. They should fall back to the Japanese panel, which every build has, when the language's own artwork is missing or unreadable. English users should be able to read the panel's captions and buttons.

In the browser build, LoadPanelImage reads one fixed file, the kPanelFile constant "panel.bmp", through gFiles.ReadAll. It decodes the file with DecodeBitmap and hands the result to gRenderer.LoadPanel. The current language plays no part. The Windows sprites do the same thing with bitmap resource 107. The fix is to choose the panel by CurrentLanguage() and to fall back to Japanese when the language's panel cannot be read. The fallback rule should not be written twice, once per platform. Instead I put it in one shared function that takes a reader callback. The browser build passes a reader that maps the language to its file and decodes the bytes. The Windows build passes a reader that maps the language to a resource ID. The hot spots are the same in both panels, so no layout code changes.

Tests should pin down the fallback. Each language should read its own panel when it exists. English should fall back to Japanese when its panel fails. Japanese should not be read twice. The result should be false when nothing can be read. An artwork test should also check that the English panel differs from the Japanese one only in the lettered areas. It should also check that each pressed button face shows the same word as its raised button, one pixel right and down.